Some controls in the application take keyboard focus only briefly or incidentally. Each time they do, screen readers announce the focus change, which is noisy and disorienting for users. We need a way to mark a particular control so that its focus changes are not reported to assistive technology, and to unmark it again later. Code elsewhere also needs to ask whether a widget is currently marked. It also needs to know which control screen readers were last told holds the keyboard, so it can reason about what the user has actually heard.

This file already intercepts accessibility events before they reach the bridge. The `dropped` predicate discards DescriptionChanged events and events for cells of views that lack the keyboard. An application event filter watches FocusIn on widgets to handle held text moves through `release()` and `gainingFocus`. Nothing lets a caller suppress the Focus accessibility event for a specific widget, so every focus change is announced.

I keep a list of marked controls as `QPointer<QObject>`, so destroyed widgets turn into nulls instead of dangling. I prune those nulls whenever the list is changed. Marking appends and unmarking calls `removeOne`, so marks count: a widget marked twice needs two unmarks before it is told again. I prefer this to a set because separate callers may each hide the same control for a while without clobbering each other. `isFocusUntold` compares pointer identity. `dropped` then discards Focus events whose object is a marked widget. I guard against a null object and against non-widget objects before the cast.

Separately, since Qt tells the bridge about the focus right after FocusIn, the event filter records the watched object as `lastToldFocus`, but only if it is not marked. A marked focus therefore leaves the previous told control in place, which `focusLastToldIs` exposes. The new functions need declarations in the header. Tests should check that a marked widget's Focus event is dropped while others pass through. They should check that an unmark balances a mark, that deleting a marked widget leaves no stale entry, and that focusing a marked widget does not change the last-told control.